The benchmark's cached FreeType peer does not behave like a cache in the stand. Once the stand's other libraries have allocated and freed memory at startup, FreeType 2.12's cache decides it is full and flushes the glyphs it has just rendered. The "cached" peer therefore rasterises every glyph again, and its numbers say nothing about caching. Valgrind reports a conditional jump on an uninitialised value inside FTC_CMapCache_Lookup and FTC_SBitCache_Lookup. Both FreeType peers should measure what they claim to measure, whatever the heap held before they started.

Today both FreeTypePeer and FreeTypeCachedPeer call FT_Init_FreeType, so they get FreeType's default memory, which is plain malloc. The cached peer then builds an FTC_Manager with an sbit cache and a cmap cache on that library. Valgrind's complaint inside the two cache lookups points at a field of the cache's records that FreeType 2.12 reads but never sets. On a fresh heap the field happens to be zero and the cache works. On a heap that held other data first, such as after the stand's HTTP library has allocated and freed memory, the garbage makes the manager believe it is over budget and it flushes everything. Each lookup then misses and renders again.

I can't fix FreeType, and I don't want to depend on the heap's history. FreeType lets the caller pass its own allocator through FT_New_Library. If that allocator returns zeroed blocks, the unset field reads as zero, which is the value the cache expects. So I'll write a small FT_MemoryRec_ whose alloc uses calloc, whose free uses free, and whose realloc uses realloc. Realloc does not zero the grown tail. That is probably fine for this field, since the records involved come from alloc, but it is worth keeping in mind. Other options exist, such as scrubbing the heap beforehand or raising the manager's byte limit, but both leave the uninitialised read in place and only move where it bites.

FT_New_Library gives a library with no modules, unlike FT_Init_FreeType. So a helper has to follow it with FT_Add_Default_Modules and FT_Set_Default_Properties, and that needs FT_MODULE_H. Teardown must change to match: a library made this way is released with FT_Done_Library, not FT_Done_FreeType. I'll use the same allocator for the uncached peer too, so the two peers differ only in the cache and the comparison stays fair. The destructors keep their order: the face or manager is done before the library.

A test should pin down that the cached peer does not rasterise again after the heap has been dirtied. Running it under valgrind should no longer report the uninitialised jump in the cache lookups. Timing the cached peer against the plain one, after allocating and freeing junk, should show the cache actually helping.